The CLI test helpers give up on the child program after a fixed number of milliseconds. On a slow or heavily loaded machine a long encode can run past that limit, so the test fails even though nothing is wrong. A run should be waited out for as long as it takes. A program that truly hangs should still be stopped, by the test runner's own time-out.

Right now CliChild waits on its QProcess with kRunMilliseconds, which is 600000. It uses that value in NextLine's waitForReadyRead, in Kill's waitForFinished and in Wait's waitForFinished. The comment says the tests wait for states and these bounds only keep a hung program from hanging the suite. But a bound that fires on a slow run fails the test, so it does more than catch hangs. ctest already has a per-test time-out that handles a hang. The cleanest fix is to drop our own bound entirely and pass -1, which QProcess treats as "no time-out". I'll name it kNoBound and rewrite the comment. I won't just raise the number, because any fixed number can still be too small somewhere.

There is one edge case. NextLine loops on waitForReadyRead, and with -1 it now returns only when data arrives or the process ends, so the loop's exit still depends on that ending. The other helpers have the same hard-coded limits: 300000 in RunCli, both copies, and 60000 in the Ctrl-C test's read loop. They need -1 too. A test can't easily pin down "no time-out". The check is that the existing suite still passes.